The initial GET and the paid retry each repeat the same steps: fetch the resource with a streaming JSON check, wrap any transport error with the shown URL, and on 200 print a heading and the JSON. The copies can drift apart. Both paths should share one routine so that their behaviour stays identical and a fix applies to both.

In handlePaymentRequired the paid retry builds a json::StreamingCheck and calls getResource with the payment header. On an error it wraps the message as "paid retry GET " plus shownUrl(f.url). On a 200 status it writes the "paid result" heading and returns printJSON with the check's verdict. The run function does the same for the first request, with "initial GET" and a different heading. I plan to move this into one fetch::getAndPrint that takes the client, URL, header value, a label for the error prefix, the heading and the sink. It returns a Fetched that carries the error, the status, the body and a printed flag. Each caller then only needs to check whether the result is an error or is already printed, and otherwise go on to its own handling of other statuses.

This file then no longer needs the get_resource, streaming_check and shown_url includes. print_json is still used for the refusal output. The returned body has to stay valid after the call, because the refusal printing and handlePaymentRequired still read it. Tests should pin the exact error prefixes and headings for both paths, show that a 200 stops there, and show that a 402 or a refused retry falls through with the body intact.